Every end-to-end test fixture sets up and tears down the program the same way by hand. Each one checks that no Pathmoor window is left over and resets or deletes the program's registry root. Each one also keeps its own program handle, kills it, and deletes the root again at the end. This copy-paste drifts and hides which fixtures expect a returning user and which expect a fresh start. The shared helpers also live under an e2e-only folder. I want one common fixture lifecycle, with that starting state stated once per fixture and the helpers in a shared support location.

Right now the input-storm fixture derives straight from the gtest base. Its SetUp asserts that CountWindowsOfClass(MainWindowClass) is zero and calls ResetProgramRoot. Its TearDown kills its own CProgram m_program and then calls DeleteProgramRoot. The toolbar, keyboard, application-row and main-window fixtures repeat the same thing almost line for line. Folder-pane and journey also repeat it but call DeleteProgramRoot at the start, because they want a missing key, not a reset one. I'll move this into a base fixture, CProgramTest, built with an EProgramKey choice: Returning for reset, Deleted for absent. It owns m_program, the leftover-window check, the key preparation, the kill and the cleanup.

Subclasses keep their own extras. The storm fixture still dismisses dialogs while the program answers, before the base teardown kills it. After that it closes recorders and its process handle. Its SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a fatal failure there, such as a leftover window, stops setup before the missing-target check runs. Teardown order matters: anything that talks to the live window has to run before the base kill, and the file and handle cleanup comes after.

The headers move from tests/e2e to tests/support, so every include changes, and the build files probably need a look too. Existing tests should pass unchanged. That confirms each fixture got the right key mode.